Today the optics globals coatingTransmitted, coatingAbsorbed and currentCoating are mutable references into the shared optics state. So any code, tracer or test, can overwrite them, and nothing marks where writes are meant to happen. The wanted outcome is read-only access for everyone else. Writes should stay with the refraction code, which produces the coating split, and with the tracers, which name the coating of the surface being hit.

refractRay currently resets coatingTransmitted and coatingAbsorbed to -1.0 through the public inline references. It reads currentCoating through one too. It then passes the two split values as out-parameters to metalReflectance and lwirMetalReflectance. Once the header turns these names into const references, every one of those uses except the read of currentCoating breaks. The resets and the out-parameters need a writable target. Inside refractRay I take a local OpticsState& bound to optics_detail::state and go through its fields: coatingTransmitted, coatingAbsorbed and currentCoating. This function owns that split, so touching the state directly here is fair.

I could go through opticsState() instead. But the ray-tree code now binds ray_tree_detail::state directly, so using optics_detail::state matches that. Behaviour has to stay exactly the same. The split is reset on every call, before the early return when neither Fresnel nor a coating applies. The tests probably still pin this: a split from an earlier hit does not survive the next refraction.

The tracers have to set the coating through setCurrentCoating, both CRayTracer::Trace and traceStep. Tests that set a coating now write opticsState().currentCoating. They keep reading coatingTransmitted through the const alias, and that still compiles. Any other writer of these names will fail to compile, so I will need to look for them.